The reasons a reminder row cannot ring are built from hard-coded English strings. These are the empty-memo message, the unreachable alarm-time message, and the "has no day N in the next years" message. A user running in another language gets these problems in English. The month name in that last message also appears in the table's own spelling, not the user's language. All three messages should be translatable, and month names should appear as the user's language names them.

Right now readRows writes its problem text inline. The empty-memo case is a literal. The alarm case joins "its alarm time ", a snprintf'd "%02d:%02d" time and " is never reached". noDayProblem joins ReminderMonthName, the day, kReminderSearchYears and hijri.DisplayName() with fragments of English. Concatenating fragments fixes the word order, so a translator cannot move the month, day, year count or calendar name within the sentence. I'll make each message a single translatable sentence with numbered placeholders, filled through FillSentence after Translate under the "Reminders" context. The program options code is being converted the same way under "RemindersProgram", so the approach stays consistent. Translating each fragment separately looks like less work, but it would keep the English ordering and give translators unusable pieces.

The month name needs care. ReminderMonthName returns the table spelling, and that spelling is what keys and profiles depend on. So I'll add ReminderMonthShownName for display only and leave the canonical name untouched. The time string is already formatted before substitution, so it passes through as %1. Problems taken from row.parsed.problem are left as they are and probably need their own look elsewhere. Tests should check two things. First, with no translation loaded, each message comes out as the same English sentence as before, with the placeholders in the right order. Second, a translated catalog can reorder %1 to %4.